The damage test for rule ordering hardcodes Fisher values of 0.5 and 0.25 for the first two rules. If later rules in the generated fixture have Fisher values below 0.5, the supposedly in-order file is actually out of order and the equal-values check fails. The test should work whatever values the fixture produces.

Right now `RulesAreRefusedOutOfOrderOrWithoutAnObjectTable` overwrites rules 0 and 1 with fixed Fisher values. For the refusal half I set rule 1 to 0.25 after rule 0 at 0.5 and expect the "rule 2 has a smaller Fisher value" message. For the acceptance half I raise rule 1 back to 0.5 and expect the file to decode. That second step silently assumes every later rule built by `buildStage(Stage::kAfterSearch, 6)` has a Fisher value of at least 0.5. Nothing guarantees that, so the test passes or fails depending on the fixture data.

Instead of constants, I anchor on rule 2's own Fisher value, which is already in order with the rest of the store. Setting rule 0 to that value and rule 1 to one less still puts the first ordering violation at rule 2, so the expected message stays the same. Then I set rule 1 back to that same value, which makes rules 0 through 2 equal and leaves the tail untouched. This pins down both that a decrease is refused and that equal neighbours count as ascending. It needs at least three rules, so the assertion becomes `ASSERT_GE(..., 3)`.